The workflow status index entry is encoded and decoded with bare numbers, such as byte 1 through 8 for the timestamp and byte 9 onward for the workflow id. These numbers appear separately in the reader and the writer, and nothing ties them to the entry's size or to the id width. A change to the layout could silently desynchronize them. I want the entry's field positions stated once, next to the layout description, and checked at compile time against the entry type's size. The bytes produced and parsed must stay the same.

Today status_entry_time reads bytes 1 through 8 as a big-endian biased timestamp, and status_entry_id copies from offset 9 to the end. workflow_status_entry writes the status at 0, the timestamp at 1 + i, and the id at 9. The same positions are written out in two places as literals, so a reader can't tell that 9 means "one status byte plus eight time bytes". Nothing checks that 9 plus kWorkflowIdBytes equals the size of WorkflowStatusEntry. If the id width or the time field ever changes, the copy could run short or long with no complaint from the compiler.

I'll name a time offset of 1 and an id offset equal to the time offset plus 8. I'll also add a static_assert that the id offset plus kWorkflowIdBytes equals std::tuple_size_v of WorkflowStatusEntry, which means including <tuple>. The instance record is getting the FixedPart and contiguous_fields treatment, but I won't use that here. A status entry is a fixed std::array built and read in place, not a variable byte view, so no length check is needed. The one-line assert says everything contiguous_fields would, and the big-endian, sign-flipped time encoding doesn't match FixedPart's little-endian readers.

The time loop now runs up to the id offset instead of 9, so it still reads exactly eight bytes. The encoding is unchanged, and so is the ordering it gives: status first, then time, in a byte-wise sortable form. Tests should round-trip entries through workflow_status_entry and the two accessors. They should include negative and extreme timestamps, and check that sorting entries lexicographically still orders them by status and then by time.